rzctl cannot be stopped promptly while it is waiting on the controller. If Ctrl-C or a SIGTERM arrives while it is connecting, logging in, loading, running a command or watching, it does not exit right away. Only the link time-out ends the wait, and scripts and users are left hanging. Every phase should end at once on SIGINT or SIGTERM, with a normal exit and codes 130 and 143. Connection failures should also say which peer was involved and why: a refused connect, or a peer that closed the link. The current generic messages are hard to act on.

Today the `Run` helper in the rzctl test fixture starts the binary and blocks in `waitForFinished` until it exits. That is fine for checking exit codes and output, but it gives me no way to act on the process while it is still running. To prove that a signal ends a wait, I need the process started and left running, then a signal sent at the right moment. So I am splitting the environment and argument setup out into a `Start` helper that only calls `process.start`. `Run` becomes `Start` plus the existing wait and collection of results, so every existing test behaves as before.

The problem on the rzctl side is that its blocking waits on the link are probably not interruptible by signals. Either the handlers only set a flag that nobody checks until the time-out fires, or the signals are not handled at all. I am making that change in other files. Here I want a test that pins down the observable contract. For each of SIGINT and SIGTERM, the process exits with NormalExit status and code 130 or 143. It must do so well before the link time-out could have ended the wait. I use less than half of `kDefaultLinkTimeoutMs` as the bound. Checking NormalExit matters because dying from the default signal disposition would give CrashExit with no useful code.

The hard part is reaching each phase reliably. For "connecting" I need a peer that never answers the SYN. I bind a loopback listener with a backlog of 0 and fill it with one connected socket, so further connects should stay pending. I detect the phase by scanning /proc/net/tcp for a socket to that port in state 2, connect sent. For "log-in" I point at the simulator with `answerDelayMs` of 60000 and wait for an established socket, state 1. "Loading", "a command" and "watch" use `stallFromRequest` and wait until the server's request count reaches a threshold. For commands the threshold is offset by `loggedIn`, the number of command requests a plain `info` makes. The constant 2 in the thresholds is probably the log-in exchange, and I still need to check that against how the simulator counts requests.

Edge cases: each phase runs twice, once per signal. I reset faults and call `ClearRequests` before each run so counts do not leak between iterations. `ProcessEventsUntil` gets 10 seconds to reach the phase, and the finish wait gets 15 seconds, so a hang fails rather than blocks. Both raw sockets are closed at the end. /proc/net/tcp prints addresses little-endian, so 127.0.0.1 appears as 0100007F, with the port in hex.

The error text is changing too. A refused connect now adds a line naming "127.0.0.1:1" and "Connection refused" between the existing "The socket Open error!" and the LINK_E_BROKEN code line. A lost link during watch now adds "127.0.0.1:<port> closed the connection" after "Communicate with RZ error!". I am updating those two expectations to match whole lines, so the wording and ordering are fixed.

Beyond this test file, the rzctl link layer needs the signal-aware waits and the richer messages. Any documentation of exit codes should also mention 130 and 143, which I still need to look at.